Building the frame index for a long recording takes far too long. The index walk feeds the recording through the decoder-call walk one byte at a time, and the per-byte state machine ends up dominating the cost of indexing large files. Indexing should become much faster, so that even a gigabyte-sized recording is ready for seeking with little wait. The call boundaries, frame ends, key-frame flags and byte offsets it records must stay exactly what they are now, and this must hold however the input is split into chunks.

Today `FrameIndex::walk` loops over every byte and calls `DecoderCallWalk::take`. It computes a call's end offset as `walked_ + i + 1` whenever a step other than Inside comes back. Almost all of those bytes fall into two states: searching for the next `kMarker` byte, or counting cells from (value, count) pairs once a frame has started. Running the full per-byte branching of `take` in those two states is where the time goes.

I want a method on `DecoderCallWalk` that takes a whole span and stops where a call ends. It returns how many bytes it consumed and sets the step through an out-parameter, which stays Inside if the bytes run out first. I put it in the walk class, not in `FrameIndex`, because it needs `searching_`, `pairStarted_`, `cells_` and `taken_`, and the fast paths must stay next to the logic they copy. The search state uses `memchr`, bounded by both the remaining input and `kMaxBytesPerCall - taken_`. It sets `previous_` to the last byte it skipped, so the carry is the same as before. If the search uses up the whole bound, it ends the call as GaveUp with that carry. The pair state scans whole pairs two bytes at a time. A restart pair clears the cell count. Otherwise the count byte adds to the cells, with 0 standing for 256, and the scan stops as soon as the cells reach `kCellsPerFrame`. Whatever the fast paths do not cover goes to `take` unchanged: the marker byte itself, a half-taken pair, and a trailing odd byte. I still need to confirm that `take` ends calls through `endCall` with the same arguments, including GaveUp when fewer than two bytes of the bound are left at a pair start.

The edge cases that matter are these. A marker can sit right at the current position, so nothing is skipped and `take` handles it. The bound can be reached exactly during a search. A chunk can end in the middle of a pair. A frame can complete on the last pair before the bound. In `FrameIndex::walk`, the loop advances `at` by the returned count and uses `walked_ + at` as the end offset. It breaks once the step comes back Inside, because that only happens when the input is used up. `walked_` is probably still advanced by `count` after the loop, and that needs a look.

A test should run the same recordings through a byte-by-byte loop over `take` and through the new walk. It should compare every step, every end offset, the `keyFrame()` flags and the carries. It should also split the input at many points, including mid-pair, on the marker byte, and right at the call bound. It should cover inputs with no marker at all, runs of restart pairs, and count bytes of zero.